The two picture drawers in the command-line tool, the one that compares two sounds' spectra and the one that draws a preset's spectrum, each build the same frame on their own. Each sets up the background, works out a font-scaled plot area, draws the 20 Hz to 20 kHz frequency grid with labels, and places the title and a legend above the plot. Because that code is copied, any tweak to the frame has to be made twice, and the two drift apart. I want one shared frame for both, with both pictures looking exactly as they do now.

Right now drawSpectraCompared and drawSpectrum each create an ARGB software image and a Graphics on it, and fill the background. Each takes the font height as jlimit (10, 18, height / 40) and trims the full rectangle into a plot area: 1.5 fonts off the right, 3 off the top and 2.5 off the bottom. The only difference in layout is the left margin, 4 fonts for the comparison because of its dB labels and 3 for the spectrum. After that, both run the same nested loop over decades and steps 2, 5 and 10 to draw grid lines and frequency labels between 20 Hz and 20 kHz. At the end both draw the title on the left of a 2.6-font strip and a legend on the right. The legend is 20 fonts wide for the comparison and 30 for the spectrum.

I want a small class local to this file that owns the image, the Graphics, the font height and the plot rectangle. It takes the left margin in fonts as its one layout parameter. It has one method for the frequency grid and one for the title and legend. The grid method has to take the caller's xOf, because the two pictures map frequency differently: one spans log2 from lowestBand to 20 kHz, the other spans the natural log of CorvelSpectrumBuilder's maximum over minimum frequency. A template parameter for the lambda fits this better than a std::function. I keep the y axes, the curves and the bars in the callers, because they really do differ between the two pictures. A free function returning a struct would also work. But the Graphics must live as long as the image it draws into, and a class with the image declared before g makes that lifetime obvious. Member order matters here too: fontHeight has to be declared before plot, because the plot's initialiser reads it.

The legend is the one place where the two versions differ in more than a number. The comparison walks its `sounds` list and gives the first entry half of the strip and the second entry whatever remains. That works out to an even split, so it matches the spectrum's four equal quarters. A single method that divides the strip evenly by the number of entries therefore keeps both layouts. It takes the entries as an initializer list of text and colour pairs. For the comparison I pass first.name with densityColour and second.name with bar. I still need to check that these are the same colours the `sounds` list gives each curve, so the legend keeps matching the lines. An empty entry list would divide by zero, but both callers always pass entries, so I won't guard against it.

In the callers, g, plot and (where it's used) fontHeight become references or copies taken from the frame, so the drawing code in between stays untouched. Each picture then returns frame.image. juce::Image shares its pixel data, so returning a copy before the frame is destroyed is fine. The comparison's grid loop now calls xOf once per line instead of twice, which doesn't change the pixels.

The rest of the file doesn't need to change, and nothing outside the file depends on these helpers, since the class sits in the unnamed namespace next to the existing helpers. The fit command's argument work that's going on alongside this is separate and doesn't touch the drawing.

A test should show that nothing visible moved. For a few sizes, including one small enough and one large enough to hit both ends of the font clamp, each picture should come out pixel-identical to what it produced before. If that's too brittle across platforms' font rendering, the test should at least sample the grid-line columns and the legend swatch positions and colours.